The byte and integer set helpers each repeat the same steps: send the request, stop if sending fails, then wait for the matching set reply. Any fix or new set helper has to copy this again, and the copies can drift. Sending a set request and awaiting its acknowledgement should live in one place, with no change in how either helper behaves.

Today `sSetByte` and `sSetInt` each build a request with `sRequest(module, aUEI_SET | option)` and fill in the type and value. Each then calls `sPut` with `aUEI_CreateRequest`, returns early if that fails, builds a key with `sKey(module, aUEI_SET_REPLY | option)` and returns `sAwait`. Only the value setup differs. I want one inline helper that takes the id and the filled request, and both functions will call it. I'd rather take the module and option from the request than pass them in again, so there is only one source for them. The option stored in the request already has the `aUEI_SET` bits ORed in, so I mask it with 0x3F before ORing in `aUEI_SET_REPLY`. The result also needs a cast back to `uint8_t` after integer promotion.

One edge case: an option above 0x3F used to keep its high bits in the key, and now those bits are masked off. Option numbers probably fit in six bits, since the error replies elsewhere mask with 0x3F too. The current set tests should pass unchanged, and `sSetBytes` may need a look to see if it can share the helper. A test should check that a failed send returns before any wait, and that the reply is matched on module and option.